The text-window simulator test carries its own copies of helpers that other tests need too: locating the captionsim binary, reading the first channel of the first box from the state file the simulator writes, and starting the simulator with a pty and reading back the slave path it prints. When it is done, it stops the process by hand. These duplicates drift apart and clutter the test. The test should use the shared test support for these jobs, so that starting, locating and stopping the simulator behaves the same in every test. Its assertions should stay as they are.

Today the test defines simPath(), which takes the directory from CAPTIONDESK_BIN or falls back to the application's own directory. It also defines firstChannel(), which opens the state JSON and digs out boxes[0].channels[0]. Inside windowSendsReachTheLine it starts a QProcess with --pty and --state, waits for a line of output, and treats that line as the slave device. At the end it calls terminate and, if that fails, kill. Other simulator tests probably need exactly this, so the logic belongs in the shared test support header, support/programs.h.

I will include that header and bring test::firstChannel in with a using-declaration. That way scrollText and the other local callers keep their current form. The skip check becomes test::programPath(QStringLiteral("captionsim")). The hand-rolled QProcess becomes a test::SimulatorProcess built from the same arguments, and the slave path comes from its where member. The object's destructor should handle shutdown, so the terminate/kill tail at the end of the test goes away. There is one thing I need to check in the shared helper: it must wait for startup and the first line of output the way the old loop did. Otherwise the startsWith("/dev/pts/") check could run against an empty string. With this done, QFile, QJsonArray, QJsonDocument and QProcess are no longer used in this file, and I will drop those includes.

I considered keeping local wrappers that forward to the shared code. That would leave two names for the same thing, so I am using the shared names directly. Scoping the process object to the test function also means an early QVERIFY failure still stops the simulator. The old QProcess also killed the simulator in its destructor on early returns.

Alongside this, I am tidying the fake serial port. failOpensWith, lastSettings and their backing fields have no remaining users, so they go. The fake's open keeps only the one-shot failure, consumed with std::exchange. kDeviceBusy and kReadError also go from PortFailure. Before building, I still need to search for any remaining callers of those names. The test's assertions on scroll text, static font and an empty message list stay unchanged. They pin down that the window's sends still reach the line.